The "Export to HTML Web Page" command (Ctrl+H) sits in the main window but is never enabled, so users cannot save a listing as a web page. It should ask where to save and then export the current listing to HTML.

At the moment actionExportToHTML is created without a handler and is put in m_unavailable next to actionError, which keeps both permanently disabled. The M3U8 export already works. It goes through a prepared save dialog and the desktop's RunSaveDialog, so the HTML export can follow the same route. I give the main form an HTML save dialog, built in prepareSaveDialogs, and an export dialog, built in createDialogs with hooks for errors, for opening the result, and for help. I declare both members in the header, along with a handler. I also add a saveStartFolder helper, because Save As and this export should both start in the stored save folder and fall back to the desktop when that folder no longer exists.

On cancel (nullopt) the handler does nothing. An empty file name beeps and stops. Otherwise it passes the name, m_result and ListedLocation() to the export dialog. Tests should check that the command is now enabled while actionError stays disabled, the fallback when the save folder is missing, and the cancel and empty-name paths.